Reward bubbles should appear only over a visible scene. The main view controller already knows whether it is visible, but the store and reward code cannot ask it in a general way. Let the store code query the controller's visibility for rewards.

Today MimbletViewController has isViewVisibleForRewards(), which returns m_isViewControllerVisible. It is a plain non-virtual member, so store-side code can only call it by holding the concrete controller. Meanwhile the app delegate is starting to wire up the store side: it installs the shared purchase packs, loads TavStatus, credits completed grid offers and push notifications, and saves on terminate. Reward presentation in that layer probably needs to ask whether the scene is visible without depending on the scene class.

I'll have the controller also inherit from the small RewardsViewVisibility interface in Classes/Store, next to its other delegate bases. I'll mark the existing method override and leave its body alone. That way the answer still comes from m_isViewControllerVisible, and existing callers are unaffected. A separate callback or flag held by the store would duplicate state that the controller already tracks.

I still need to check that the interface declares the method as a const virtual with a matching signature. I also need to check whoever registers the controller as the visibility source. A test should pin down that a visible controller reports true through the interface and a hidden one reports false.